Text that the web page sends into a name field can carry bidirectional override, embedding and isolate characters, or C1 control characters. Today these are kept in the stored name. That lets a name reverse or jumble the words around it wherever it appears, for example in reports, and it can print stray glyphs. Names should keep only their letters, plus the ordinary direction marks that right-to-left names need. Comments may keep direction controls as well as line breaks, but never C1 controls.

An existing hostile-input test already checks that ASCII control characters from the page never reach a text field, apart from a comment's tab and line breaks. That filter does not cover the Unicode direction controls: the overrides and embeddings U+202A through U+202E and the isolates U+2066 through U+2069. It also does not cover C1 controls such as U+0085 and U+009B. A name sent with U+202E can therefore flip the text that follows it in a generated report. The PDF test "NoNameCanReorderTheReport" points to where this matters.

I want a filtering rule per kind of field, not one rule for all text. A name drops overrides, embeddings, isolates and C1 controls. It keeps U+200E and U+200F, because without those marks a Hebrew name followed by a Latin parenthetical renders wrongly. A comment is free text, so it keeps the direction controls along with its line breaks. C1 controls never help a comment, so they go from both kinds of field. Removing characters could merge neighbouring words: "Bob\u202e evil" should become "Bob evil", which works here because the space sits outside the removed character.

The test runs each case through Session::apply as a page edit on both the name and the comment. It clears the field first and reads the current version from currentTree. It then expects a 200 status and the exact stored text for each field. The cases are: a single override, four of the five embedding and override characters, the isolates, C1 controls inside Latin text, and a right-to-left name whose marks must survive unchanged in both fields.